Tests that use the message box answerer stall or miss their box when the start-up draft message box appears at the end of a first search, including a search a test aborts. That box should be acknowledged automatically and left out of the recorded boxes, so tests stay deterministic.

Right now answerOpenBox walks the top-level widgets, keeps only visible QMessageBox instances, and skips any box that lacks the button for m_answer. Skipped boxes are just ignored and stay open. The start-up draft box, titled "起動時のdraft", comes up after a first search, also one ended by a test's abort. It probably has no button matching the answer a test waits for, so it sits there and can block the following steps or the modal flow. It is not what the test is asserting on, so it should not land in titles, texts or icons either.

I am keeping the skip for boxes without the wanted answer. Inside that branch, when the window title is exactly that draft title, I click its Ok button with QTest::mouseClick and then continue, so nothing about it is recorded. Matching on the title is narrow, but it touches no other box. This assumes the draft box has an Ok button, and that still needs a check where it is built, since a missing button would pass a null widget to the click. A test should pin down that a first search followed by an abort leaves no draft box open and that the recorded titles do not include it.